The bank statement window still looks up an invoice's number with its own SQL query against the szla table. Other places are moving to read document headers through the shared document store. The bank window should get the number the same way, so the header is read in one place and the window stays consistent with the rest.

In Tfrm_BankBetolt::Kifizet the invoice number comes from a direct sqlStr query, SELECT szlastr FROM szla WHERE szla = ?, and falls back to an empty QString when there is no row. The same pattern is being replaced elsewhere: the online-report code, the match code and the invoice import now go through docdata::DocumentStore().read and take numberText, report, booked and similar fields. That keeps table and column knowledge inside the store. I include DocumentStore.h and read the document once. When the optional is empty I use an empty QString, which matches the old fallback, so the deviza-mismatch message and the rest of Kifizet should behave the same.

I still need to check that read() returns nothing, and does not throw, for a missing key. I also need to confirm that numberText maps to szlastr without trimming or formatting. A test should book a line against an existing invoice and confirm the number appears in the message, and check that an unknown key yields an empty number.